The box study can't yet build its model from the user's selection. It should create straight and variable-section members, supports and connector links, and straighten or intersect bent members. It should attach supports to members, envelopes or nodes, and build the wireframe. Finding or creating nodes near a point needs to be fast and consistent across all these passes.

Removing a node today refuses any node that a face, envelope or edge still holds, which leaves stale nodes behind. A removed node should disappear from everything that references it.

Progress messages should also be able to carry a status kind, not just plain text.

The study class today declares the face, envelope and alignment passes, but not the work that turns the selected host elements into members, nodes and supports. `removeVertex` returns a bool. It takes the node out of every member and node list, but keeps it (returning false) when a face, an envelope or an edge still holds it. `intersectBentMembers` and `straightenBentMembers` are protected virtuals. `showStudyStatus` can only emit a plain status line. The only node index is `m_faceNodeIndex`, a pointer that lives while faces and envelopes are built.

I am adding the member pass as public entry points, grouped by the source files they will live in. These are `createPieces`, the straight, variable and link member builders, `createSupport`, `linkMembersAroundElement` and `checkMemberAlignment`. The two bent-member steps become public so the simplification loop and callers outside the class can drive them. The support-attachment and wireframe passes and the contact searches sit alongside them. `elementsTouching` and `connectedElementGroup` return new host lists the caller must release.

Every one of these passes looks up nodes near a point, so I want a single node index owned by the study rather than a fresh one per pass. It becomes a `VertexIndex` held by value, constructed with 10.0. Because it is held by value, the header now includes its definition instead of only forward-declaring it. Rebuilding the index on every insertion would be wasteful, and forgetting to update it would return wrong nodes. So new nodes go through `appendVertex`, which updates the list and the index together. Anything that moves nodes or drops them from the list calls `invalidateVertexIndex`, and the next look-up rebuilds the index first. `findVertex` and `findOrCreateVertex` are the public front for this.

`removeVertex` changes meaning. It now unlinks the node from members, faces, envelopes and the pending-support list, then deletes it, and returns nothing. Keeping a node because a face holds it is what leaves dangling geometry after members are straightened. If the study's node list does not hold the node, removal does nothing, which guards against double deletion. Envelopes gain their own removal that takes the node out of the outline and every hole. The container gains face and envelope list accessors so the study can walk them. I still need to check which existing callers branched on the old bool result.

For the wireframe, `m_edgeByNodes` maps a node pair to its edge. That lets `edgeBetween` reuse an existing edge and report through `sameDirection` whether it runs the other way. The reversed-pair case needs care: either both orders are looked up, or the key is normalised. Edges are handed over as `unique_ptr` to `appendEdge`, so I should confirm `<memory>` reaches this header. `ElementBoxIndex` is only used by reference and can stay forward-declared. The new `showStudyStatus` overload takes a kind, and the old signature forwards to it with the plain kind.

Tests should pin down several behaviours. `findOrCreateVertex` returns the same node for two points within tolerance, and a new node otherwise. A node moved after `invalidateVertexIndex` is found at its new place. `removeVertex` clears the node from an envelope outline, from its holes and from the pending supports, and ignores a node the study does not own. `createVariableMember` returns null, yet still creates a straight member, when the element has no section break points. `linkMembersAroundElement` reports true only when at least two pieces were linked.